Scan decoding currently sets its peak thresholds only by raising the defaults by a fixed multiple of the camera's noise. Dim LEDs that calibration actually measured can then fall below the threshold and be missed. The thresholds and code limits should come from both the noise and the brightness of the dimmest lit spots that calibration saw.

Right now decode_scan_thresholds takes a NoiseStats pointer. It starts from decode_default_options and, when noise is present, calls calib_raise_thresholds with kCalibDefaultNoiseFactor. decode_scan_inputs forwards its noise pointer to it. Calibration now measures more than noise: it also measures per-channel lit spots and the light of the dimmest ones. A threshold tied only to a noise multiple ignores that information, so a dim spot can sit below it. I'll have both functions take a CalibrationResult pointer and call calib_scan_thresholds with the result's noise and litSpots. I could have added a second pointer next to noise instead, but passing the whole calibration keeps the two pieces of data together.

A null calibration still gives plain defaults. When calibration is non-null its noise has to be valid, and the header comments should say so. Every caller of decode_scan_inputs needs updating, and those still need a look. A test should check that null gives exactly the defaults and that a calibration with dim spots gives a lower threshold than the noise-only rule would.